The drawing tests do not check the Zarn sample syntax's colours token by token. Attribute atoms such as `mat_width` should draw blue, not in the magenta used for numbers, and nothing verifies this. The long-line test also never covers a string that opens tens of thousands of characters before the visible window and closes just before the line's last words. In that case the view has to colour the visible tail as if the whole line had been parsed. I want both cases pinned down so that a regression in token colouring or in long-line parse state shows up as a failing test.

The drawing test for tabs, NULs and bytes already checks that a colour outside the table draws nothing. It never renders real Zarn text and asks which colour each token gets. I want a small shown view of the probe sample with four lines. One is `man_start_object ornament`. One is `mat_width 480 ; wide`, which has a trailing comment. One holds a quoted title, and one holds `0FFx`. For each run of cells I check whether glyph pixels of a given colour are present. The object keyword should be purple and its name green. `mat_width` should be blue and must not be magenta. `480` and `0FFx` should be magenta, the comment grey and the string red. The negative check on `mat_width` is what separates attribute atoms from numbers, because a row of positives alone would not catch an atom drawn in both colours. I keep the runs in one table of column, row, count, colour and expected result, and stream the column and row into each failure so a miss points at its cell.

The long-line test compares a view that parses from stored parse points against a reference that parses whole lines. Its random Zarn lines rarely produce a single string that spans most of a line. I add a sixth line that opens `mat_title "`, pads with `ab\tcd; ` until the text reaches 30000 characters, then closes the quote and ends with ` mat_width 100`. The semicolons inside the string are deliberate. If the view resumed parsing inside the line with the wrong state, it would treat `; ` as the start of a comment, and the tail would come out grey instead of red, blue and magenta.

Because the padding contains tabs, the character count and the display width differ. So I scroll with `ScrollToColumn(GetLineDisplayWidth(5) - 20, true)` rather than a character offset. That leaves the last 20 display columns starting at column 0. The closing quote and the final words take 15 characters, so the first few visible cells are still string content. The visible window therefore holds the end of the red string, the blue atom and the magenta number. I check each of those three colours somewhere in those 20 cells. This check runs before the random stepping loop, so it tests a fresh view scrolled straight to the end. That is the case where no earlier paint has already walked the line.

Adding a line to the shared buffer changes the line count that the random loop picks from. That is harmless, because the loop draws from `GetLineCount()`. The reference view gets the same buffer and setup, so the later comparisons still hold for the new line.

In the caret test, the caret rect is already compared in full against `TextPosToClient({1, 1})` with a width of 2 and the line height. The extra assertion that its left edge is the margin width plus four character widths restates the same position through an assumed tab expansion. I drop it so the test relies on the mapping function rather than on a hand-computed column.